When a recording has not finished within the program's exit limit, the program currently kills any ffmpeg still writing it before it ends. That cuts the file off mid-write, and ending ffmpeg at that moment also sets the recorder's joining of picture and sound going while the program is shutting down. An ffmpeg still at work should instead be left to finish its file on its own. The message on standard error and in the notice should then say so, stating how much has been written and that the next start makes the file play.

Today `left_to_next_start` calls `end_writer` for every process in `sight.writers`. That function ends any writer still running with SIGKILL and no grace time, and records whether one ran and whether one could not be ended. Those two flags pick between three endings of the message: ffmpeg "was stopped there", ffmpeg "could not be stopped", or the file "was still being finished". The trouble is the kill itself. The recorder is waiting on that process, so ending it here probably lets the recorder go on to join the parts at the very moment the program is ending. It also gains nothing, because an ffmpeg left alone finishes its file once the program is gone, or is ended when it stands still.

The code already suggests a gentler option: `platform::end_process` takes a signal and a wait, so I could send SIGTERM and wait a little. I am not doing that, because any ending of ffmpeg here has the same effect of starting the join during exit, and waiting would push the exit past the bound it exists to keep. So nothing gets ended any more. I only ask, with `std::any_of` over `platform::process_runs`, whether a writer is still running. `<csignal>` is no longer needed and `<algorithm>` is.

A running writer changes which message fits. A joined file with a nonzero size is still told as kept, as before. A recording made in parts whose writer still runs is told as parts kept apart to be joined next start, even if the first part is still empty, because it is still being written. A single-file recording whose writer still runs is told as ffmpeg finishing the file on its own, with the size so far. That case also covers a size of zero, where the old text would have promised to remove an "empty" file that is in fact still being written. With no writer running, an empty file is still told as removed, and otherwise the file is said to hold what was written so far. The stuck and stopped wordings go away entirely.

The tests need to follow. The held-finish test should now expect the writer to still be running after the bound, and its "nothing" case can no longer have a writer, since that would now read as "still finishing". The quit tests need the new wording. The shell stub for ffmpeg should set its signal trap before copying its sample, and the quit-during-finish test should probably wait until the file plays, so the reported size is stable. The header comment of `finish_recording_for_exit` also still mentions killing and needs rewording.